When two instances both log to /dev/null, the second one finds the log "busy" because one writer takes an exclusive lock on the device. A device or a pipe is shared by every writer, so it should never count as held. Probing a pipe for a lock should also not hang.

At present plat_file_lock calls flock with LOCK_EX | LOCK_NB on whatever the FILE is. On a character device like /dev/null that succeeds for the first opener and fails for every later one, so a second program or user logging there sees the log as held. plat_file_lock_held checks only plat_file_exists and then opens the name in "ab". Opening a FIFO for writing blocks until a reader appears, so the probe can wait forever.

In plat_file_lock I fstat the descriptor. If it is not S_ISREG, I return true without locking, because there is nothing to hold. I keep the flock path for plain files. For plat_file_lock_held I check plat_is_regular_file on the name before any open, so pipes and devices give false and are never opened. A symlink to /dev/null should be handled the same way, since both checks probably follow links. The header comments need to say this.

Tests should check that two opens of /dev/null, one through a symlink, both lock. They should also check that lock_held is false for the device and the link, and that a FIFO probe returns false without opening the pipe. In the driver test, an earlier open of /dev/null locks it while the log still carries the traffic.